`talvo collect` reads the settings file but never reports the warnings that `talvo settings` has about it, while `talvo decode` prints each one once. Collect should print the same warnings, in the same "talvo: warning: FILE: ..." form, so problems in the settings file are not missed.

Right now `WarnAboutSettings` in the decode path calls `SettingsWarnings(options.settings)` and writes each warning itself. If a warning already begins with the file name it goes out as is; otherwise the file name and ": " are put in front. `RunCollect` only checks that the settings file can be read and never looks at the warnings. I could copy that loop into collect, but then the two copies could drift apart. So I'm moving the loop into the settings report code as `WriteSettingsWarnings(file, err)`. It writes the warnings, flushes `err`, and returns the count. Decode keeps its --strict check by testing whether that count is greater than 0.

Collect needs the settings report header included. It should make the call right after the read check, so a missing file still stops the run before any warning is printed. Collect ignores the count because it has no --strict. Tests should cover three things: collect prints each warning once with the file-name prefix, a warning that already names the file gets no second prefix, and decode --strict still stops with its message.